The simulator always serves the model's allocation table and one fixed factory test record. That means the CLI's new allocation and factory reports can only be tried on the happy path. I want command-line switches that make the simulator give an empty allocation table, or a factory record that fails, has no points, is at one temperature, is malformed, or is refused. Then each report branch can be exercised.

The simulator's main parses options into cfg and rejects bad values by setting bad with a message, as it already does for --drop-on. The config struct now has AllocationCase, default "table", and FactoryCase, default "pass". The instrument reads these when it answers the allocation read, when it answers register 0x0068, and in FactoryRecord. What is still missing is a way to set them from the command line. I'll add two value options, --allocation CASE and --factory CASE. Each gets a help line that lists the accepted words. Each value is checked against a fixed set: table or empty for the first; pass, outside, none, same-temp, short, long, format or refused for the second. I'm using strings rather than a separate flag per fault because the cases exclude each other, and the instrument already compares against these same strings.

An unknown word has to give a clear error that lists the choices. It must not quietly fall back to the default, or a mistyped test case would pass for the wrong reason. The option parsing sits next to the drop-on check, which also sets bad, so I need to check how bad is reported after parsing. Tests should start the simulator with each case and check how the CLI responds. Refused and the wrong-length records should hit the refused exit. Outside should report FAIL and the differ exit. Empty should give the empty-table message.